Running `check-index` on a very large voice index, or repairing one with `check-index --repair`, takes memory in proportion to the file and more. An index of tens of megabytes costs several hundred megabytes once parsed, so on a machine or process with limited memory the check or repair can fail partway. The check and the repair should work on an index of any size in a small, steady amount of memory. The repaired file must stay byte-for-byte what it is today, and the backup must keep the old bytes.

Today the repair opens the old index, calls `in.readAll()`, closes it, builds the whole new index in memory and hands it to `writeWhole`, which sends it out through a `QSaveFile`. So the old file and the new one are both in memory at once. The check side probably parses the whole index too. I read the `kKeysCapacity` of 520 as a sign that it gathers every key before deciding. For a 40 MB list the parsed form runs to something like ten times the raw size, and that is where the memory goes.

I will make the repair read the old file in fixed 256 KiB pieces. Each piece goes through a repairer that keeps only the state a line end needs, and whatever bytes it can already emit go straight to the `QSaveFile`. At end of file a `finish()` call flushes the rest. I keep `folders::writeAll` with `cancelWriting()` on a short write, and add a read error as a failure that names the file. The check should likewise decide from a single pass rather than from a table of every key, and I drop the key capacity it used. The other route the code suggests, a larger buffer or a reserved key table, only moves the limit. It does not remove it.

The hard part is the borders between pieces. A CR can end one piece while its LF starts the next. The UTF-8 mark can be cut after one or two bytes. A last line can have no ending. The rule has to hold across all of these: split at CR LF, LF or CR, end every line with CR LF, and put "[word]" after any mark. Each cut must give the same bytes as the whole-buffer repair. The `QSaveFile` still writes to a temporary and commits, so a failure leaves the old index in place.

Tests should pin this down at two levels. A unit test feeds random small indexes through the repairer in pieces of several sizes and compares the result with the output of a second reading of the rule. A CLI test writes a 1,000,000-line index both with and without the header and runs the check and the repair with RLIMIT_AS set to 320 MB. It skips under AddressSanitizer, because that reserves too much address space. It then checks that the repaired file is "[word]\r\n" followed by the backup's bytes. For this, `runCli` must accept a setup callable that runs in the child, and that helper still needs a look.